At the end of the fish test ("testy ryby") the player sees only a score. There is no way to look back at which fish were asked, what was answered for each of the three parts, and what the right answers were. The answers also always appear in the same order, so their position can give them away. After finishing, the player should be able to open a review that starts with the score, marks each question as right or wrong, and shows each fish's picture as it appeared. For every part, it should show the player's answer and the correct one. Answer order should be shuffled.

The fish quiz test currently assumes the answers sit where the support table puts them. It checks that item 2 of `RadioGroup2` reads "id: odpowiedź 3". It answers by clicking `Button(right[0] - 1)` and the like, so it treats the stored answer number minus one as the on-screen index. Once the three answers of each part are shuffled, both assumptions fail. The test would click arbitrary buttons, and the score checks further down would drift. I need the test to find an answer by its text, wherever it landed.

To do that I'm putting two small helpers in the shared quiz test support header. `AnswerText(id, n)` builds the text the seed data stores as answer n of question id. `Choose(group, id, n)` looks that text up in `Items()`, fails loudly if it's missing, and clicks the matching button. The item-order check becomes a containment check, because the order is no longer fixed.

The deliberate wrong answer needs care. For every question where `n % 3 == 2`, the old code clicked index `right[1] % 3`, which is answer number `right[1] % 3 + 1`. With answers numbered 1 to 3, that is always a different answer from `right[1]`. I keep exactly that meaning by passing `right[1] % 3 + 1` to `Choose`, so the expected score and the "wrong" flags stay as they were.

The review is a modal dialog opened from `Button3`. I'll catch it through `Platform::SetModalHandler`, cast it to the review form, and read the plain text of its `Memo1`. That dialog is probably parented to the quiz view. If so, it shows up among the view's direct children, and its geometry has nothing to do with the view's rect. The layout loop that checks every direct child fits inside the view should therefore skip children that are windows. It must not drop the check for everything else.

The review text should pin several things:
- It starts with the score line, "Twój wynik: 20 na 36 możliwych punktów.", which matches the result the test already builds.
- The second question (`UsedIds[1]`, asked at `n == 2`) is listed as "Pytanie 2 – błąd", since its second part was answered wrongly on purpose.
- Its block reads in order: the "Jaka to ryba? (id)" title, the given and correct answers (both `right[0]`), then "Wymiar ochronny?", the given answer `right[1] % 3 + 1`, and the correct `right[1]`.

I'll print the whole review on failure, because a mismatch in a multi-line block is otherwise hard to read.

The pictures have an edge case the on-screen test already covers: a missing or broken picture leaves the previous one displayed. The review should show each fish as the player saw it. So I'll pull the image resource named "pytanie12" from the memo's document and compare its ink with `shownInk`, the last picture actually on screen. That covers the final question, including the case where its own picture was absent. I'll also save a screenshot of the review form next to the existing end-of-test one. The final check that `Platform::Records()` holds no "error" entry stays, so the review must not log any error either.